When the board link hits a fatal USB failure (the device fails to open, or a write or read transfers the wrong count), its message is one finished string. For write and read failures that string says the application is closing. Whether the program closes is not the link's business, so any other program using the link shows wording that may be false, and the window cannot word the failure its own way. The link should describe the failure and the advice in its own neutral terms. The program that embeds it should be able to supply its own wording, for example one that says the window closes, and should know which failure occurred. The link's user-facing texts should also stop living in its main header, and the link should no longer depend on the chip's register-word definitions.

Today BoardLink::fatal takes a std::string. It marks the link ended, drops the open connection, shows the text and calls endProgram with kFatalUsbExitCode. The texts come from helpers declared in this header: kMsgOpenFailed, writeErrorMessage and readErrorMessage. The write and read helpers build "Ошибка записи в USB. Записано …" with a shared tail that includes "Приложение закрывается." By the time fatal sees the message, it is already a flat string. Nobody downstream can tell an open failure from a read failure or separate the failure from the advice without parsing Russian text. The header also forward-declares LoadFailure only for loadFailureMessage, and it includes chip/register_words.h only for sendWord.

I want fatal to take a structured message instead. It should carry the cause (open, write or read), the failure sentence and the advice, plus a default text() that joins them with a blank. An owner can then install an optional wording object through a setter, and fatal shows its text() when one is set. A null pointer keeps the link's own wording. I considered letting callers pass a fixed suffix string, but that only patches the closing sentence and still hides the cause. The link keeps only a raw pointer, so the documentation must say the wording outlives the link or is taken back first. The order inside fatal stays as it is: ended_ is marked before the message box goes up. The read-back path goes through the same fatal, so it gets the same treatment.

The message helpers, countText and loadFailureMessage move into their own link messages header. The board-choice code that reports library load failures includes that header. The default write and read tail loses "Приложение закрывается." and keeps "Отключите и включите заново питание устройства." countText still puts a blank where a sign would stand, which gives "Записано  9 из  16". sendWord leaves the link. Its callers probably need to build the packet on the chip side and call sendPacket, and I still need to find every caller.

The existing transfer-fault tests need their expected tail updated. A new test should cover open, write and read failures, each with and without a tagging wording installed. With the wording installed, the shown text reveals the cause and both parts. Without it, the text equals the failure and the advice joined by a space. In both cases the message is shown exactly once, lastMessage matches it, and the program ends once with kFatalUsbExitCode.